Zooming to an entity that opens fine but has no extents, such as a reference to an empty block, must not move the view. Today it probably gets treated as if it had a real box whose corners sit at the ends of the number range, so the view jumps to nonsense. It should behave like zooming to a null id or an empty set: nothing happens. A regression test should cover both zoom variants.

The zoom test already checks that KQT::Zoom uses entity extents and does nothing when given a null id, an empty id array, or an array holding only a null id. It never covers an entity that opens but reports no extents. An empty extents box probably still holds its initial corners, at the two ends of the double range. If the zoom code takes that box without checking that the entity returned extents, the view is fitted to a huge, meaningless window. The cleanest fix is for Zoom to skip any entity whose extents come back empty, the same way it already skips ids it cannot open. Inventing a fallback window would be wrong, because "no box" should mean "leave the view alone".

For the test I need an entity with no extents, and a block reference to a block with no entities is the simplest. I'll add a fixture helper that creates an "Empty" block table record, appends a BlockReference to it at the origin in model space, and returns the reference's id. The helper runs twice, so the second add fails because the name already exists. In that case I delete the unused record and then look the block up by name with getAt. I'll call Zoom on such a reference with both values of the last flag, after CMDECHO is set to 0. The test should show that these calls leave the view as the earlier zoom set it, just as the null-id cases do. The fix itself belongs in the Zoom implementation, which I still need to check.